When the current recipe is released, the shared line cursor (azutat) and sales cursor (averkauf) can still point into that recipe's ingredient and sales arrays. Those pointers then dangle. Releasing a recipe should clear any cursor that points into its arrays. Cursors that point into other recipes' arrays must stay as they are.

Right now TDaten::FreeARezept only checks arezept and calls FreeRezeptInhalt on it. That releases the recipe's contents, probably including its zutaten and verkaeufe arrays. The shared cursors azutat and averkauf are not touched. If either points at a record inside those arrays, it dangles, and any later access reads freed memory. I can't just null both cursors every time, because azutat may legitimately point into another recipe's zutaten. The test depends on that: after freeing recipe a, azutat still points into b. So I need a check that the cursor lies within [begin, end) of the array being freed. It must also be safe when the cursor is null, the array is null, or the array has a zero count.

I'll write a small templated helper in an anonymous namespace, typed per record, using TDynaArray's begin<T>() and end<T>(). I'll run it before FreeRezeptInhalt, while the arrays are still valid. The test should free recipe a, whose sale averkauf points to. It should then assert that averkauf is null and that azutat still points at b's first ingredient.